The help text for the stere:LAT0,LON0,SCALELAT coordinate form says it gives a stereographic projection with a latitude of true scale, but the scale does not actually come out true at that latitude. Users need the help to describe what really happens and point them to the k= form for scaling.

Right now the COORDINATES help describes the three-value stere form as "stereographic with a latitude of true scale". But SCALELAT reaches PROJ as lat_1, a parameter the stereographic projection does not read. So the scale stays true at the origin no matter what value is given. Anyone trusting the help expects the grid to be scaled at SCALELAT and gets origin scaling instead. The separate stere:LAT0,LON0,k=K0 form is the one that actually controls scale.

The other option is to make SCALELAT take effect, for example by passing it as lat_ts. I am not doing that, because existing databases were built with this projection string, and changing the mapping would probably shift their coordinates. So I only reword the entry. It says SCALELAT ends up as lat_1 and is ignored, notes that databases were made this way, and directs users to k=. The wording keeps the same column alignment as the neighbouring entries. Any man page or other docs that repeat this phrase still need a look. If help output is checked in tests, the expected text needs updating too.